The K418 demo's main window is German only. The window title, the interface and demo group boxes, the status column labels, the status-bit names, the Restart tooltips, the buttons and the status and error texts are all fixed German strings. A translation catalogue therefore cannot change them, while the demo pages are being made translatable. Every user-visible text of the main window should be translatable, including the composed ones, such as the DLL version in the title, the override percentage, the interface error number and the Restart explanations. Without a translation installed, the window should read exactly as it does today.

Today TfrmK418Demo builds its widgets from plain literals: "Schnittstelle" and the interface names for rgIFC, "Sollposition" and its siblings for cbPos, the status checkbox captions, "Restart ausführen", "Abbrechen", and the texts written into Panel1 and K418ErrLbl at run time. Several strings are glued together from pieces. The window title is a literal plus the hex DLL version. lblPoti is "Poti / Override = " plus a number and "%". The Interface-Fehler text is a prefix plus QString::number(e). None of these pass through the translation system, so lupdate never sees them and a catalogue has nothing to map.

For ordinary member code I wrap each literal in tr(), which uses the TfrmK418Demo context. Concatenated messages become single templates with placeholders: "K418-Demo-Programm - DLL-Version: %1", "Poti / Override = %1" and "Interface-Fehler: %1". A translator then sees the whole sentence and can move the number. With no catalogue installed, these give the same text as the old concatenations. The Restart tooltip becomes one template, "0x%1: %2\nBeendet außerdem den Zyklus …", and the multi-argument arg() fills in the hex code and the effect. Filling both at once means a stray percent sign in an effect text is never read as a placeholder.

RestartItems is a constexpr table of const char*, and tr() cannot be called there. It also must not be turned into QStrings at static initialisation, because that runs before any translator is installed. The page code for the modulo items meets the same problem and moves its list into a function. Here I keep the table and mark each effect with QT_TRANSLATE_NOOP under the "TfrmK418Demo" context. lupdate then extracts the texts, and RestartToolTip translates them with QCoreApplication::translate when the tooltip is built. The page captions from DemoPages() are handled the same way through the "DemoPages" context. I still need to check that those captions are marked with that exact context where they are defined, or the lookups will silently miss.

Some strings deliberately stay as they are. These are "&USB", "&TCP/IP", "&Test", the Restart1…Restart15 item labels, and the object names passed as initial display text. They are names or codes rather than language. The accessible names of the up/down buttons, cbPos and tbPoti are user-facing for screen readers, so they go through tr() too. lblPoti's fixed width is measured on the translated template filled with "199%", so a longer translation still fits without squeezing the track bar.

One spot needs care. The spindle text feeds "####0 " + tr("U/min") into FormatFloat as a format pattern. If a translation of the unit contained '#', '0' or other pattern characters, FormatFloat would probably treat them as digits. I keep the unit separate so the numeric part of the pattern is untouched, but the translation notes should mention it. The dash fallback builds dash + ' ' + tr("U/min") so both branches use the same unit text.

A test should pin down two things. With no translator installed, the window title, the lblPoti text for a known override, the Interface-Fehler text for a negative code and each Restart tooltip must equal the strings the old concatenations produced, byte for byte, including the newline and the quotation marks. With a small test catalogue installed before the form is created, a sample of labels, one Restart tooltip and a demo radio caption should show the translated text. That proves the no-op-marked tables are looked up under the right contexts.